A tar that is cut off partway through a header is reported as a complete tar that simply ends at that point. The cause seems to be libarchive's iso9660 reader. While deciding whether the input is an ISO image, it reads far ahead, and after that libarchive tells later readers that nothing is left. The truncation goes unnoticed, so a damaged archive passes as whole. Cut-off tars must be reported as cut off. ISO images must still be recognised and read as before, and no other format's detection should change.

Today EnableReaders turns on every reader in kFormats for every input, iso9660 included. The comment I'm writing down explains the trouble. The iso9660 reader looks 48 KiB ahead for its volume descriptors. Once libarchive has hit the end of the input through that lookahead, it answers any later read that asks for more than remains with "nothing left". The tar reader then sees a clean end where it should see a short header. Bid order doesn't help, because the lookahead happens during bidding whether or not iso9660 wins.

Dropping iso9660 would fix tar but lose a format that archive_formats.h lists. Padding or re-feeding the input would mean working around libarchive's buffering. A narrower fix is to enable the iso9660 reader only when the bytes could be an ISO at all. The reader needs the first volume descriptor's identifier "CD001" one byte past offset 32768. So I'll add an optional mayBe predicate to Format, defaulting to nullptr so the other entries stay as they are. EnableReaders will skip any format whose predicate rejects the bytes. The check has to require that the bytes are long enough before the memcmp, so short inputs are rejected rather than overread. I still need to confirm that the bytes passed to EnableReaders reach past that offset for real ISOs. If callers only pass a short prefix, ISOs would stop being detected.

For tests, a tar cut within a header should be reported as truncated, and an ISO fixture should still be read fully. The expectations for the streamed inner tar of detect.tar.gz, .bz2, .xz and names.tar.gz change: those stream events lose their +marker. This is probably a side effect of iso9660 no longer bidding on those streams, but I want to confirm why before I accept the new expectations.